The check that tells a server dropout apart from a player fault misclassifies two cases. It misses a dropout still running when a recording ends in an action's silence, such as a mute. It also accepts silence that does not begin on a server cycle boundary. Tests then blame the player for server hiccups, or the reverse. The check should fix both.

Today isServerDropout accepts a loop break when the tone resumed in phase (resumedPhase >= 0) and the silence is a positive whole multiple of the cycle unit. It never checks where the break starts. A graph cycle that misses its deadline goes silent from the start of a server cycle, so I also require loopBreak.at to be a multiple of cycleUnit. The second gap is the end of the recording. If the silence runs to recordedFrames, there is no resumption and no whole-cycle length to measure. The caller knows whether the recording is supposed to end in an action's silence, so a silenceFollows flag decides that case.

This means new parameters. The callers in the tests now pass the recording length, and silenceFollows defaults to false so the switching test behaves as before on breaks that start on a cycle boundary and end before the recording does. The header comment needs rewriting to match. Tests should pin down three cases: an off-boundary break is rejected, silence reaching the end counts only with the flag, and mid-recording silence still needs resumption and whole cycles.